Large IPC traffic between a page and the native side of a GTK window is slow. Every reply is put into a script string and handed to the page through the WebKit message reply, and every message the page sends also travels as script text. With multi-megabyte payloads this turns into heavy string work in the script engine and on the main thread. Big replies and big messages should instead move as plain bytes that the page fetches or posts. Small traffic should keep working exactly as it does now, and only pages from the app's own origin should be able to use the byte path.

Today `make_reply` returns a `Reply` whose callback encodes the answer with `encode_page_reply` on whatever thread answers. If that is the main thread, it sends the text directly through the `PendingReply`. Otherwise it posts to the `MainQueue`, holding it only by weak pointer so the send is dropped once the platform is gone. The text always goes into the script context as one string, whatever its size. On the other side, `on_script_message` reads the message bytes and passes them to `dispatch_page_message`, tagging them with the sender from our own `WindowEntry`. A large page message therefore has to cross as a single script string too.

I want the thread hop kept apart from what happens to the text once it reaches the main thread. I'll pull the encode-then-hand-over logic into a reusable `make_text_reply(impl, deliver)`. It keeps the same main-thread check and weak queue, and calls `deliver` with the text on the main thread. The deliver function goes into a shared_ptr so the reply callback and any posted task can share one copy. The header also gains `serve_bulk` for the scheme handler, and that handler will probably answer posted messages through this same helper. That's the main reason to make it a free function and not leave it inside this file's anonymous namespace.

Inside `make_reply`, the deliver step first takes the pending reply from the slot, so a reply is only ever sent once. Then, if the text is longer than `kBulkThreshold`, it asks `impl.bulk` to hold it for this window. If it gets a token back, it sends `{"bulk":"TOKEN"}` in place of the reply. The injected script sees `reply.bulk` and fetches the text from the bulk address with no-store. If the bulk store is gone or won't hold the text, we fall back to sending the full text, so the answer still arrives, just slowly. `make_reply` now needs the window label, which means both call sites pass `entry->label`. That label has to come from our own records, never from the message.

For large outgoing messages, the page script sends the fixed `kBulkMessageRequest` string first, before anything else. In `on_script_message` I'll catch exactly that text, and only when `entry->origin == kAppOrigin`. In that case `impl.bulk->allow_message` issues a one-use token for this window, and I answer it directly with a `PendingReply`: either the token, or a failed reply saying no transfer token is available. The script treats any reply without `bulk` as a settled result, so that error reaches the caller as a rejection. From another origin, the same text just goes down the normal dispatch path like any other message. The non-string check now builds its reply on demand instead of up front. That way no reply object is built for the grant path and then left unanswered.

Edge cases matter here. A text exactly at the threshold stays inline on both sides, because the script uses `<=` and the native side uses `>`, so the two agree. A reply answered after the window closes still goes to `hold_reply` with its label, and whatever expiry the bulk store applies has to clean those entries up. I should check that `BulkTransfers` is thread-safe. `hold_reply` runs on the main thread through deliver, but the store is shared with answering threads, as its comment says.

Tests should pin down several things. A reply just over the threshold has to arrive complete through the bulk path, and one at the threshold has to stay inline. Rejection values must survive both paths. The grant request from a foreign origin should be dispatched as a normal message, not granted. When no token is available, the caller should get a rejection carrying that message. A token should also work only once and only for its own window.